Two listings differ from what the real hardware shows. On a disk, a name field such as "GAME" followed by a padding byte and ",8,1" lists only as "GAME". The drive prints the bytes after the first padding byte behind the closing quote, with padding shown as blanks, and the listing should do the same. Matching must still use only the part before the padding. In T64 archives that claim more slots than they use, program data under the directory appears as extra bogus files. Only the entries the header counts as used should be listed.

Today DiskNameFrom scans the field up to the first NamePadding byte (at most DiskNameLength bytes) and discards everything after it. DirectoryProgram then closes the quote and pads with DiskNameLength - Length + 1 blanks before the type. Any text a file's name field holds past its terminator, such as the classic ",8,1" trick, is lost from the listing. I want to keep that tail in the name's value, alongside the name but apart from it. A field of "AB", padding, "C", padding, "D", then trailing padding should list as "AB" then C D after the quote. The tail's trailing padding is trimmed so it does not eat the column. Any padding inside the tail becomes a blank. The fill after it shrinks by the tail's length, so the type column stays where it was: "GAME" with ",8,1" still ends up aligned with PRG.

The name proper must not change. Pattern matching and lookup still see only the bytes before the first padding, so FindDiskFile with "GAME" must still find that entry. Keeping the tail in a separate field of DiskName, rather than widening Length, is what keeps matching untouched. I also clip the incoming span to DiskNameLength once up front instead of checking the limit inside the loop. The test builds fields with '_' standing in for NamePadding. It checks two listing lines exactly, for the ",8,1" case and the embedded-blank case, and then checks that the lookup finds the entry by its short name.

For T64, EntryCount takes the header's maximum-entries word at offset 34, capped by the slots that fit in the file, and lists every slot whose kind byte is non-zero. Archives often claim many more slots than they write, and the program data starts right after the last real slot. Data bytes that happen to be non-zero in the kind position become phantom files. The header's used-entries word at offset 36 is the better bound. I'll rename the capped count to SlotCount and walk the slots until that many used entries are collected. A count of 0 counts as one, because old tools wrote zero there. An entry also counts only if its data offset is at least HeaderSize and inside the file. DataOffsets and T64ReadDirectory then share the same list of entries, so data lengths are computed only from real neighbours.

This changes the existing test. The entry whose offset I push past the end is no longer listed, so the directory holds one file. To still check that reading such a slot fails, I point the remaining entry's Start at slot 1 and expect Damaged. The guard at the top of T64ReadFile currently compares against EntryCount, so it needs updating to the new slot count. I should look at whether it should also reject slots outside the used set.

The new test writes an archive with two slots and a program whose bytes form eight fake entries: kind 1, offset 64. It claims 100 slots and tries used counts of 1, 0 and 3, expecting 1, 1 and 3 files. The 3 case shows the header count is trusted as the limit even when the extra entries are program data. The two T64Open rejections for a too-short file and an all-zero header move into this test unchanged.